The start checks on the TQ accuracy form accept a target distance or an angle window that the run cannot use as typed. The run reads these fields as floats. A value past float's range becomes infinite, and a tiny non-zero value collapses to 0. Two angle bounds that differ only beyond a float's digits become one value, which leaves an empty window. The form should refuse such input before the test starts, so the run measures what the operator entered.

In AccuracyTest_TQ::inputsAccepted the distance goes through StartChecks::number against 0 and kFarthestTarget. The horizontal and vertical angle pairs go through window. Both checks judge the text as a double, but the run probably stores these values in floats. A value can pass as a double and still come out changed after narrowing. It can turn infinite, drop to 0 from below float's smallest normal, or make the low bound equal to the high bound. The sample count and range fields stay on whole, and the radar number stays on filled, because narrowing doesn't affect them. I use the float variants that StartChecks now declares, floatNumber and floatWindow, and keep the same labels, bounds and refusal texts. The other forms are switched the same way.

Adding an ad hoc float cast here is the other option, but I reject it. It would split the refusal wording from every other form, and the shared helper already names the field and keeps the first refusal. A test should give a distance of 1e39 and an angle of 1e-50 and expect both to be refused. It should also give a window whose bounds differ only past float precision and expect a refusal. Zero and ordinary decimal values must still pass, and the empty-field refusals must still show the texts written here.